The scheduler block tests set up the whole equipment fixture separately for the sampled-item layout check and for the clear/increment check. Each setup is heavy, and the two checks exercise the same blocks. Fold them into one test with a name covering both, keeping every assertion.

Right now SchedulerBlocks has one test that writes each entry of kSamples at its block offset. It checks that the getter sees the value and that the following byte is untouched. A second test fills wafer cluster PM sides, sets a step, and checks that clearing and incrementing touch only their own wafer or job. Each TEST_F builds a fresh StandardEquipment, so the same setup runs twice for closely related checks. The same pattern appears in the typed-point, logging, argument, alarm and lookup suites, and I am merging tests there too.

I am joining the bodies rather than sharing state through a static fixture, because that keeps each test self-contained. One edge case remains. The clear/increment half now runs after the sample loop has written values into the blocks, so its expectations still need a look to confirm they hold on a non-pristine block. The new name should cover both halves.